Gamble still offers a call that runs the whole reveal preparation in one go. The game never needs that, because the preparation already runs a piece per quiet tick. The bench still measures that all-at-once path, which the game no longer takes. Keep only the piecewise preparation, so no click or paint can wait on a long render.

Today Gamble has two entry points. prepareReveal loops on prepareStep until it returns false. prepareStep does one piece: it asks piccardholder for a step first, then warms the panel's other pictures. The header comment says prepareStep already runs by itself, a piece per tick after start-up and after each scale change. So the all-at-once wrapper is probably only used by the bench, and any caller left on it would block for the whole preparation. That is what the piecewise design exists to avoid. I'm removing prepareReveal rather than keeping it as a convenience, so nobody reaches for the blocking form. Before deleting it I still need to check the rest of the project for callers.

The header comment on prepareStep has to carry what prepareReveal's comment said. It should describe one piece of the reveal rendering or one warmed picture, returning false when nothing is left. The bench keeps its own loop over prepareStep in a small Table helper, used by the reveal-frame and entry benches. The whole-preparation benches BM_Preparation and BM_PreparationScaled go away, leaving the piecewise one. What the benches should pin down is the longest single piece, which the bench comment says should stay well under 50 ms at either scale.